The "skyvane report" command sits in the same source as "night", so that source holds two separate commands. Move report into its own unit, while report keeps reusing night's catalogue loading, night computation and file-extension check. Both commands' behaviour must stay the same.

Today the night command's header declares RunReportCommand next to RunNightCommand. It also exposes the shared option specs, NightRequestFromOptions and ShowersFileOption. The report command is being moved into its own file with its own header. That new file still needs three things that live only inside the night command's source: loading the shower catalogue, turning a request into a NightSetup, and taking a lower-cased extension to check that --out ends in .pdf. I'm declaring those three in this header rather than copying them, so both commands report errors the same way. LoadCatalogue takes the command name so its stderr message reads "skyvane COMMAND: ...". Night hands back its exit status through a pointer: 2 for bad usage, 1 when the night can't be computed.

Their definitions probably sit in an anonymous namespace now and have to come out of it. Main and the build also need to pick up the new report header and file. Tests should check that report still rejects a non-.pdf --out with exit 2 and rejects a bad --paper value. They should also check that an unusable --showers file gives the "skyvane report:" message, and that Extension returns "" for a name with no dot.